Today a shown picture stays completely still between transitions. The screensaver has a Motion setting. With it on, the picture that a transition has just finished showing should drift slowly along a path, Ken Burns style, for as long as the show stays on it. When the show stays on one picture for good, the motion should still last a while. The next transition must start from where the picture moved to, with no jump back. Nothing should move during a transition, after the screen is cleared, or for pictures that were not prepared with motion.

Right now the control only animates during a transition. Start runs PrepareTransition, which composes the new picture into m_newBitmap. The frame composer then blends frame by frame into m_screenBitmap, and once progress reaches 100 the frame is left as it is. The preparer is starting to build motion layers for the prepared picture, exposed through a shared pointer. To move the standing picture, the control needs to hold on to those layers for the picture it ends up showing, because the preparer moves on to the next picture while this one is still on screen. So I keep a shared_ptr<const MotionLayers> that I capture in PrepareTransition. I also keep an optional PictureMotion describing the current motion.

I don't want the control to own a timer. Instead its owner drives the motion. BeginMotion takes a path and a duration in milliseconds. It refuses unless no transition is running, progress is at 100, the frame exists, and the layers' Place lies inside the frame. MotionTick draws a new frame only when it differs visibly from the last one, and returns how long to wait, at least refreshMs, or 0 when the motion is over. This lets the run screen pace its timer to the display's refresh rate and stop cleanly.

Because motion draws straight into m_screenBitmap, the next Start naturally begins from the moved frame. Start and ClearScreen must call StopMotion so they never race it. A test should check that BeginMotion returns false mid-transition or without layers, that ticks stop returning nonzero after the duration, and that the frame is never drawn during a transition.